Saving the scene with read-back in the editor should leave the run exactly as it was, and today it does not. The file lists terrain layer by layer, and after reading it back the scene's own list takes that drawing order. Pieces then sit at different places in the list, the grid takes in their edges in another order, and a recording in progress no longer finds its pieces where it left them. The wanted outcome is that a save keeps the list order, the selection, shard state and undo handles, and lets an unedited recording carry on.

Right now `SaveScene` writes the terrain through a file-local `TerrainInFileOrder`. That puts the pieces in layer order, then adds any whose layer is outside the stack. `SaveSceneAndReadItBack` gathers each piece's edit mark, `mRandom` shard state and script handle in that file order. It finds the selection by its index in the file order, then calls `LoadScene`. The loaded list comes back in file order, so the saved state is put back by index over that new order. Marks and selection land on the right pieces, but `mTerrainObjects` itself has been reordered. Anything that depends on list order sees a different scene after a save, even though nothing was edited. That includes the grid's edge order and a recording that names pieces by their place.

The fix is to keep the file in drawing order and put the scene's list back after loading. Before saving I record, for each piece in file order, its index in `mTerrainObjects`. After loading I build the original order from those places and hand it to `ArrangeTerrain`. The per-piece state can then be gathered and restored in plain list order, and the selection is just `GetSelectedIndex` again. Changing the file format to list order would be the other way out, but drawing order in the file is meant to stay, so loading keeps listing objects the way they draw. `TerrainInFileOrder` has to move into its own header so the read-back and the layer reordering in the editor can share it. Writing the level also becomes a `WriteLevel` member with a `levelStart` switch, so the level-start form, probably for the recording's comparison, uses the same order.

A recording should survive a save when the terrain it began with still matches. I check `mRecordingTerrain.Differs(mTerrainObjects)` before saving, because an edit not yet seen must still end the run. If nothing differs, I call `FollowSave` on the rebuilt list after `RebuildDerivedState`. Undo needs the same care. `mTerrainEdits` gets `BeginSave` before the save and `EndSave` on every way out, including the early return when `SaveScene` fails. Otherwise the edit history would be left mid-save. After a successful save I call `NoteLevelSaved`.

For edge cases, the old loop clamped to the smaller of the loaded count and the saved count. Now I restore only when the loaded count equals `places.size()`. A mismatch means the file did not round-trip, and arranging by stale places would index out of range. Robot selection keeps its existing bounds check. The places array relies on each piece appearing once in `ordered` and being found in `mTerrainObjects`. That holds if the layer lists only hold pieces from the scene list, which I still want to confirm.

Some tests need a look. Any test that finds a piece by list index after an operation that goes through ordering should hold the pointer instead. The editor test that checked "unmarked objects stay" through `mTerrainObjects[1]` is one of these. The recording tests gain helpers to pick a far-layer piece and count replay rounds.

The new tests should pin down four things. A save and read-back during a recording with no edits keeps the list order and the selection. A replay afterwards runs its rounds with every sample matching. Ctrl+Z still takes back a terrain drag made before the save. A save after an edit that has not been seen yet still ends the recording.